`ostrel simulate` can only run a picture with the designed settings. There is no way to try a material profile, a dithering method or a tone adjustment (brightness, contrast, gamma, invert) from the command line. There is also no way to burn a material's calibration card headlessly. That gap makes it hard to check, in virtual time, what a profile or setting does to the job time and the burn picture.

Wanted:
- `--material`, `--dither` and the tone options apply to the simulated picture job.
- `--card` burns the calibration card, and `--card-picture` also writes the card out.
- The summary says which settings were used.
- The designed job's output stays exactly as it is today.

Today `runSimulate` parses the command into a `SimulateCommand` and keeps a const reference to its `JobSpec`. It creates the Qt application object that the picture plugins need, probes the burn path and hands the spec to `jobs::simulateJob`. The picture settings in the spec are never touched, so every picture job runs as designed. `printJson` and `printText` only report the picture path and mode, the job line, the time, the results and the burn path.

The parser can fill in the dithering and tone settings directly, because they are plain values. The material profile and the calibration card are different. Both need file and image work, and that belongs after the `QCoreApplication` exists, the same as the picture decoding. So the parser only records `materialPath`, `card` and `cardPicturePath`. `runSimulate` does the rest, which means `spec` has to become a mutable reference.

For the material I call `picture::readProfileFile`. If it gives no profile, I print its error and return `kUnusable`. I don't fall back to the designed dwells: a job burned that way would look like the material's job in the summary and be misleading.

For the card I build it with `makeCalibrationCard` from the material's `dwellTable`. When no `--material` is given, that is presumably the designed table. `simulateJob` works from a picture path, so I save the card as a PNG in a `QTemporaryDir`. I declare that directory at function scope so it outlives the simulation. Then I point `spec.picturePath` at the saved card and take the width and height from the card picture itself. The parser already refuses `--size`, `--mode`, `--sensitivity` and `--dither` with `--card` and forces precise mode, so nothing can fight the card's own size.

Each failure returns `kUnusable` with its own message:
- the temporary folder is invalid or the save fails;
- the optional `--card-picture` write fails.

I considered having the job load the card from memory instead of a file, but going through a file keeps `simulateJob` unchanged.

For reporting, the concern is backward compatibility. Anything that reads the JSON or text summary of a designed job must see the same bytes as before. So both printers add output only when `pictureSettings.isDesigned()` is false:
- JSON gets a compact `pictureSettings` object from `picture::settingsToJson`, and only for picture jobs.
- Text gets material, dithering and tone lines for picture jobs.

Gamma goes through the file's number formatter, while brightness and contrast use `std::to_string` since they are integers. Inverted appears only when set. The card run is a picture job, so a card burned with a non-designed material reports its settings the same way.

Other pieces move with this: the option table and help text, the new `SimulateCommand` fields, and the parser's three-way check that exactly one of `--picture`, `--frame` or `--card` is given. The parser's handling of dither names and tone ranges still needs a look to be sure it fills `spec.pictureSettings` consistently with `isDesigned`.

Tests should pin down:
- A designed picture job's JSON and text summaries are unchanged.
- A job with `--dither` or tone options gains the `pictureSettings` object and the extra text lines.
- An unreadable or malformed profile exits with `kUnusable` and the profile's error on stderr.
- `--card` runs a precise picture job at the card's dimensions.
- `--card-picture` writes a PNG, and an unwritable path fails.
- `--card` combined with `--size` or `--dither` is rejected by the parser.